When the flat button is the only focusable widget in its window, pressing Tab moves focus nowhere. The button never learns that the keyboard is in use, so no focus ring appears. A key press on the button should show the ring. The ring should also be easier to see against the button's fill.

Today m_focusFromKeyboard is set in focusInEvent, probably based on the focus reason. If the window hands the button focus on showing and it is the only widget that takes focus, Tab leaves focus in place and no focus-in fires, so the ring never appears. keyPressEvent is not reliable for this either, since Tab is probably consumed by focus navigation first. So I override event() and set the flag on any KeyPress that arrives while it is false, calling update() so the ring paints. Then I pass the event on to QAbstractButton::event. The declaration goes in the header.

The ring is painted at a one-pixel inset with a 2px pen, so it merges with the outer edge. I move it to a three-pixel inset and reduce the radius to match, clamped at zero, so the fill shows on both sides of it. The test should stop faking TabFocusReason. It should press Tab on the button, check the button still has focus, and sample the ring at x=3 against the inside pixel.